fault_add and fault_add_after return a bare int, so callers and readers cannot tell from the signature which values come back. The same goes for the other parsers, which return 0 or -1 with no stated meaning. Results should carry their meaning in their types, so mismatched checks stand out and the code reads clearly.

In the header, FAULT_OK, FAULT_BAD_TEXT and FAULT_TABLE_FULL sit in one anonymous enum with FAULT_MAX and the default delay constants. Both fault_add prototypes return int. The option parser stores the result in an int and compares it with those constants. Nothing ties the return value to the three codes. The result codes also share an enum with sizes and timings, so giving that enum a name would lump in unrelated limits. I plan to split the enum: a named fault_result for the three outcomes, with the limits in their own anonymous enum and their values unchanged. Both prototypes and definitions then return fault_result, and the caller's local variable takes the same type.

Elsewhere I apply the same rule. In parse_number and parse_long, "0 or -1" becomes bool. The control code gets command_result and control_result. read_number's -1 sentinel gets a name, NO_NUMBER. The range checks must keep their meaning: "first < 1" becomes "NO_NUMBER or 0", which matches, because read_number returns only -1 or a non-negative value. Tests should pin down that bad text, a zero N, and a full table still produce the same errors.